Several effect source files each define their own small private helper that calls the shared 30-bit random generator and casts the result to an unsigned 32-bit word. The copies are identical, so any fix or change to how unsigned random values are produced has to be repeated in each file, and it is easy for them to drift. I want every place that needs an unsigned random word to use one shared version from the random module. The effects must draw exactly the same numbers, in the same order, as they do now, so seeded runs stay reproducible.

In this flood-fill effect, the anonymous namespace opens with a one-line helper, random30(), that returns RANDOM_random30() cast to std::uint32_t. Everything random in the file goes through it. lightOrDark picks light or dark from the low bit and then masks a second draw. drawOutlines picks the circle count, position, radius and colour, plus one draw that is thrown away. findSeed picks a starting x and y. floodFillEnter picks the rainbow flag, the colour step, fadeColour and cycleStep. QORN7316_floodFillStep picks the fill colour. The music-mix and flowers files carry the same helper word for word, and the sine-lines file has its own u() and r() wrappers. So the cause is simple duplication: a signed-to-unsigned adapter that belongs in the random module has been written again in each user.

I plan to give the random module an unsigned companion, RANDOM_random30u(), next to RANDOM_random30(), and call it directly everywhere. It probably has to be declared in the RANDOM header, if it is not there already, and defined as the same cast the local helpers use now. Then I delete the local random30() from this file and from the music-mix and flowers files, and move every call site over.

I also considered keeping the unsigned cast at each call site, the way the sine-lines file does with INT_u(RANDOM_random30()). That fits where the result is masked with signed constants like & 15 or % 24 and stored in int32 fields. Here, though, nearly every use masks or takes a modulus with unsigned literals such as 0x7F7F7Fu, 256u and 13u. Wrapping each of those in a cast would add a lot of noise, so a single unsigned entry point reads better in these files.

The main risk is changing the random sequence. The rewrite has to keep the exact number and order of draws. That includes the bare call in drawOutlines marked "drawn and not used", which has to stay as a bare call to the new function. It also includes the else-if in floodFillEnter, which draws only when rainbow is off. lightOrDark makes two draws whichever branch it takes, and that should stay true. The values themselves should not change, because a 30-bit result is non-negative and converts to unsigned without loss. That rests on RANDOM_random30() really staying in its 30-bit range, which I should confirm in the module. The modulus bounds in the flowers file, screenHeight - 32 and screenWidth, behave as they do now, because they are already unsigned there.

Besides this file, the other copies of the helper have to go too, or the old name would stay as dead or clashing code. The helpers live in anonymous namespaces, so a clash is not a worry. Consistency is the reason. I should search the rest of the project for further random30() wrappers, since more effect files probably have one. Any file that calls the new function also needs the RANDOM header, which these files probably already include.

A test should seed the generator, run floodFillEnter and a few QORN7316_floodFillStep calls, and record the chosen step, fadeColour, cycleStep, the seed points and the fill colours. It then compares them with the values recorded from the current build. A small unit check should confirm that RANDOM_random30u() returns the same bits as RANDOM_random30() for the same state.